The viewer now opens 3MF packages and Wavefront OBJ files, but the desktop integration tests still know only STL, VRML, 3DS and glTF among the types the shared MIME database already defines. Nothing checks that a desktop names a .3mf or .obj file with the database's own type, or that a gzip- or compress-wrapped OBJ gets its compressed type. The entry check also requires the entry to offer exactly the package's types plus the database ones. The tests should cover both new formats so that file managers keep opening them with the viewer.

The desktop tests work from a short table, kDatabaseTypes, which lists the MIME types that the shared database already defines and that the package reuses rather than defines itself. Today it holds model/stl, model/vrml, image/x-3ds, model/gltf+json and model/gltf-binary. SampleFiles builds one small object per kind with the type a desktop should give it. MimeDatabaseNamesOurTypes checks plain and compressed samples under GNOME and under a generic desktop. EntryValidatesAndOffersEveryType checks that the entry offers exactly the union of the package's own types and this table.

Now that the format table has real readers for ".obj" and ".3mf", both are user-facing formats. The database already has model/3mf and model/obj, so they belong in kDatabaseTypes beside the others. I keep the table's fixed row width of 24. Both names fit, and I put them after image/x-3ds in the order the file dialog numbers them, 3MF before OBJ. Without them, the entry check fails as soon as desktop/mirandel.xml offers these types. It would also leave them unchecked if the XML never offered them, so the XML probably needs both entries and still needs a look.

For samples, an OBJ is trivial to write inline: three vertices and one face. A 3MF is a zip package, so I read one from the test data, tests/data/3mf/tetra_no_rels.3mf, rather than assembling bytes in the test. Its name suggests a package without a relationships part. That could matter, because a detector that keys on zip contents might reject it, so I need to see that the database still names it model/3mf by extension or content.

For compression, I add tri.obj to the loop that makes .gz and .Z copies, and I expect model/x-obj-gzip and model/x-obj-compress. Those are probably types the package defines, following the pattern of model/x-stl-gzip and model/x-3ds-gzip, so the XML needs them too. I leave tetra.3mf out of that loop. A 3MF is already a zip archive, and wrapping it again is not a case the viewer's "*.3mf*" pattern is meant for. Adding it would only test how the database classifies nested archives.

The awkward case is the generic desktop. The test already skips image/x-3ds there, because the database has two "*.3ds" types that tie and it picks the other one. OBJ has the same problem: the database has two "*.obj" globs. So on an empty desktop the expected answer is not model/obj. I generalise the existing skip into a single "tie" flag covering both types and update the comment to say so. I considered asserting the other type's name, but that would pin the test to a database detail the package does not control. Skipping matches how 3DS is already handled, and the GNOME run still pins model/obj. The compressed OBJ rows are not skipped, because the package's own compressed types should not tie.

The entry test's comment says "the database's three", which is already stale, since the table has five types, and would now be seven. I reword it to "the database's own" so it no longer carries a count. The tests should then pin down three things: both new plain samples are named correctly under GNOME, compressed OBJ gets its two package types on both desktops, and the entry offers precisely the package types plus all seven database types, with no warnings from validation.